The logo page of the legend dialog lets the user type or browse for a bitmap file, but it gives no visual feedback. Users cannot tell whether they picked the right image, or whether the file is readable at all, until the legend is built. The page should show a small preview of the selected bitmap on a grey background, with its proportions kept. The preview should update as the file name changes. A missing or unreadable file should leave it plain grey.

Today the logo page of TLegendFrm holds only the LogoEd line edit, the Browse button and the size edit. Browse asks the prompter for a file name and writes it into LogoEd, and nothing else happens. I want a fixed-size label on that page that shows the bitmap. It should be 100 by 100 and sit after Browse. Its pixmap needs to be redrawn whenever the name changes, so I connect LogoEd's textChanged signal to the redraw. I also call it once at the end of the constructor, so the page starts out grey when no logo is set.

For drawing, I fill the pixmap with mid grey (0x80). I only try to load the file when it exists as a regular file, and I read it with platform::readBmp so the preview decodes the bitmap the same way the legend does. If readBmp throws on a file that is not a bitmap, I catch the exception and leave the preview grey. The legend itself reports the error later. I fit the image with KeepAspectRatio and centre it. A logo wider than it is high then fills the full width with grey bands above and below.

The test writes a red 40 by 20 bitmap with platform::writeBmp. It checks that the preview is grey before anything is chosen. It then queues the file name through the prompter and clicks Browse. After that the centre and the left edge (x 2) should be red, while rows 10 and 90 should be grey. Setting a missing path afterwards should turn the preview grey again, which checks the textChanged connection and not only the Browse path.